Drawing routes, own fixes, terrain and boundaries currently reaches into the application object for the fix store. The store also changes itself on the first lookup, because that lookup is what decides whether the fix file gets read into memory. As a result, a paint is not a pure reader of its inputs, and nothing can hand it a read-only store. I want painting to depend only on the inputs it is given. Fix lookups and section reads must never modify the store, so that a paint can share it. Results must stay the same whether or not the file has been loaded into memory.

Right now RouteDrawer::drawLeg takes a mutable FixStore& from paint_.app.fixes, and drawRouteSets opens its section through the same path. It has to be mutable because openSection, findFix, resolvePosition, resolvePositionWithAlias and applyAlias are all non-const. The reason is currentBytes(). On the first call in the NotTried state it reads the file and then either moves to InMemory (when the read succeeds) or to Direct. load() is only a wrapper around that call. The first lookup inside a paint therefore silently changes state_ and bytes_.

The fix I want is to split loading from reading. load() becomes the one place that reads the file into memory. Once the file is in memory it returns straight away. When the read fails it falls back to Direct. currentBytes() becomes const: it returns bytes_ when the store is InMemory, and otherwise reads the file fresh each time. The alternative the code seems to invite is to keep the lazy cache and mark state_ and bytes_ mutable. I don't want that. The store would still change during a paint, just hidden behind const, and sharing it would mean the same caching race as before. An explicit load() keeps every lookup a plain read.

There are edge cases to think through. Before load() the store is NotTried, and every section and lookup now reads the file directly. That is slower, but it has to give the same results as the in-memory path, and the header comment should say so. findFixByName branches on state_ == State::InMemory, so both of its branches need to stay equivalent. Load behaviour also shifts slightly. Before, a store that was already Direct never got promoted to in-memory. Now load() retries the read whenever the store is not InMemory, and if it succeeds it moves to InMemory. That seems like the better behaviour, but the callers that call load() probably still need a look.

Once the methods are const, the painting code can take the store as const. The route drawer gets it as const FixStore& from paint_.input.fixes, and the own-fix, terrain and boundary drawers switch to paint.input.fixes too. PaintContext needs an input member that carries the fixes. I'm also tidying the call sites to pass a LatLng straight to Projection::toDevice instead of splitting out lat and lng, and findFix calls the parsePositionText overload that takes a LatLng. Both overloads have to exist. The textops, datafile and messageboxes headers move from app/ to base/, which probably helps paint code stop depending on the app layer. The build will show whether any other includes still point at app/.

Tests should pin down several things. A const FixStore answers findFix, resolvePositionWithAlias and openSection identically before and after load(). loadedIntoMemory() stays false until load() is called. A failed load leaves lookups working by direct reads. The alias path still resolves through applyAlias on a const store. A route drawn from a const store should produce the same legs and labels as before.